When `store DB` fails, the error message does not always say which database file the failure concerns. Receipt input errors only say where in the receipt the problem is. Every failure should name the database file, given as an absolute native path, so users know which file was not written.

Today `runStoreCommand` opens a `ReceiptStore` on the first argument, then passes standard input to `storeReceiptJson`. Any `Error` raised on the way is printed as "error: " followed by `error.message()`, and the command returns 1. The store's own errors already name the file, but errors from parsing the receipt JSON only describe a position inside the receipt. From those, a user who runs this from a script cannot tell which database was left untouched.

I don't want to pass the path into the parsing code or catch errors separately around each call. Instead I will build the absolute native path with `QFileInfo` and `QDir::toNativeSeparators`. If the message lacks that path, I prefix it with a Chinese "not stored into <path>:" phrase. The containment check prevents doubling the path in messages that already carry it. It does assume the store formats the path the same way, and I should probably confirm that. Tests should pin one malformed-JSON case and one store failure, each naming the path exactly once.